The steering and jaw-line scan-position tests are harder to read than they need to be. The view-direction check is a hand-built sum of distances over both pairings, and a failure reports only one number, not the vectors. The stage table for the triple tray repeats its last row word for word. Several tests carry leftover local names, temporaries and streamed extras. I want these tests tidied so each states its intent plainly and says clearly what went wrong when it fails, while checking the same behaviour as before.

The sharpest problem is in the ViewDirections test. For each line direction it builds the expected tilted directions, down plus n and down minus n. It then asserts that the two views match them in one order or the other by taking the minimum of two summed distances and comparing it to 1e-5f. That works, but the reader has to decode it. On failure gmock prints one float and the angle, not the views. gmock already has an order-free element-wise match in UnorderedPointwise, which also checks the element count. That makes the separate ASSERT_EQ on size 2 redundant. What it lacks is a pair matcher for vectors within a tolerance. FloatNear covers scalars only, so I need a small MATCHER_P that takes a tuple and tests whether the length of the difference of its two parts is within the tolerance. UnorderedPointwise also prints both sides on failure, which is the better diagnostic I want. The final check, that a zero direction still gives two views, stays as it is.

The spacing test iterates over a braced list whose element type is deduced from a leading std::tuple{...} while the later rows are bare braces. I'd rather declare an explicit array of std::tuple<float, float, float>. Then every row has the same obvious type, and plain integer literals such as 300 or 160 convert to float without the f suffixes. The 4000.0f / 6 entry must keep its float division.

In the stage table for the lower, upper, bite and end sequence, the last row, eAreaTypeNone to eAreaTypeNone at 23 with {23} and {0, 1, 1}, appears twice in a row. I'll keep one copy. The loop runs over stages.size(), so it follows the shorter table automatically. The assertions after the loop still need a look to confirm nothing depends on the step count.

The rest is local tidying. The fixed-scan test names a device only to construct Steering, so I'll pass ZoCOrbal2DeviceConfig() inline. The ReInit test already builds Steering that way, which suggests Steering does not keep the config by reference; that deserves a quick look. The proposal-region test binds a ProposingPlanning reference only to write into it twice, so I'll go through tray.planning directly. The host camera struct becomes simply Camera, with its Clone on one line. The streamed k on the sorted-sequence EXPECT_LE goes. This matches the tidying the neighbouring test files are getting, where streamed extras and single-use locals are also being dropped.

For the CheckAndDivideSequence expectation I'll write the expected tuple with 2L and 0L instead of int64_t{...}. Where long is narrower than int64_t, the tuple element types differ. std::tuple's operator== compares element-wise across convertible types, so the check still holds. Only the printed form might differ.

None of this should change what is verified. The view directions must still equal the two tilted directions in either order within 1e-5. The spacings and intervals are the same four cases. The stage walk still ends at stage 23 with its final flags. The motor pins, ReInit counts and proposal-region growth keep their existing numbers. When I run the suite, every test should pass unchanged. I'll also nudge one view direction to confirm the new matcher reports the mismatch with the vectors printed.